The key map window currently works out whether Z and Y are swapped by reaching into the machine's parallel I/O chip. It should instead ask the machine owner directly, so the shell no longer depends on the PIO's internals. Refreshing the key map must still show the swap correctly.

At present `RefreshKeyMap` does nothing when the key map window has never been made. Otherwise it calls `owner->GetSystemPio()`, checks that the pointer is not null, reads the `changeZy` field and compares it with 1. That makes this shell file include `machine/pio/SystemPIO.h` and know how the chip stores the keyboard option. The settings work is moving the keyboard options into machine settings that the owner holds. So the question "is Z/Y swapped" belongs to the owner. I'll call `owner->ChangeZy()` and drop the include.

I would rather not keep a null-checked chip pointer in the view. A new accessor keeps the knowledge in one place. `ChangeZy()` needs to exist on the owner, and it has to answer false when no PIO exists, just as the null check did today. Whether it reads the stored settings or the chip still needs a look. The early return when `formKeyMap` has not been made stays. A test should check that after applying settings with the swap on, the key map shows it, and that with the option off the key map shows no swap.